When the intraday record is rebuilt from stored trades, the cells for trade time and time-since-trade are not filled the way a live trade fills them. They should show the last trade's time and the gap from it to the price time, the same as they do after a live trade.

The test AValuePerLetterThroughTheCellRoute feeds two trades and then checks each letter's value through the cell route. The last of those trades is at 28900, and PriceTime comes out at 29000. It already covers Value, Count and PriceTime, but not TradeTime or TradeTimeSince. So a rebuild could leave those slots empty or stale while a live trade fills them, and nothing would catch it. I want the rebuild path to write the trade-time slot from the last trade, just as a live update does, and not add a separate rule for rebuilt records.

The test should pin down three things. TradeTime should be 28900, and TradeTimeSince should be 100, which is PriceTime minus the last trade time. The formatted TradeTime cell should also equal FormatClockTime(28900, true), the same formatting PriceTime uses. The rebuild code probably needs a look to confirm it goes through the same trade-recording step as live trades.